Looking up the drive that holds a given path goes wrong when folder names differ only in Unicode normalisation or contain bytes that are not valid UTF-8. Linux tells such folders apart by their bytes. So two drives mounted at, say, a composed and a decomposed "é" must each be found from their own spelling. A path holding an invalid byte must match only a mount point with that same byte, never one with U+FFFD or another invalid byte. A spelling that is merely equivalent should still find its drive when only one mount point fits. When it fits more than one, the lookup should report "not mounted" rather than guess.

DiskCatalog::containing already treats composed and decomposed accents alike. The existing test shows a single mount at a composed "Café" being found from the decomposed spelling too. That is right for macOS, but the lookup probably compares only canonical forms. If so, two mounts whose names differ only in normalisation collapse into one key, and the first one found wins. Invalid UTF-8 is a second likely problem. If canonicalisation repairs bad bytes into U+FFFD, then "/Volumes/\xFE" and "/Volumes/\xFF" look identical, and both look like a real U+FFFD folder. The lsof parser used to replace invalid bytes the same way, and TextCompare::canonical is moving to give no result for invalid input instead of repairing it, so this lookup needs the same care.

The order I want is this. An exact byte match on the mount point, or a byte-wise prefix at a path boundary, decides first. Equivalence under canonical form applies only when no exact match exists, and only if exactly one mounted volume is equivalent. If two are equivalent, the lookup raises drive.notMounted rather than picking one. Names that are not valid UTF-8 never take part in the equivalence step at all; they match only byte for byte. I prefer this to dropping normalisation entirely, because the existing accent test, and the macOS behaviour it stands for, must keep passing.

The test should mount NFC and NFD "é", a composed "ệ", the same letter decomposed in canonical mark order, and a name made of a lone 0xFF byte. It should check each spelling against its own disk, including a trailing slash on the NFD path. The third spelling, with the marks swapped, is equivalent to two mounts and must be rejected. So must 0xFE and U+FFFD, since neither stands for the 0xFF mount.